Decompressing LZ and PPM blocks is slower than it should be. The hot loops redo work on every symbol: each LZ symbol recomputes the refill and flush conditions from scratch, and the match history lives in members that the compiler must reload after every window store. Each PPM byte goes through a virtual call per input byte and returns to the outer decode loop after every single output byte. I want both block kinds to decode noticeably faster, with output byte-for-byte identical and no change in when refills, flushes and window wraps happen as far as the outer loop can observe.

Right now decodeLzRun ends every symbol with three checks: bitPosition() against limitBits, which is (readLimit + 1) * 8 and amounts to bytePos > readLimit; dp >= WINDOW_SIZE; and the flush test, flushed != dp with ((flushed - dp) & WINDOW_MASK) < FLUSH_MARGIN. Matches update recentDistances, through pushDistance or an in-place rotation, along with previousMatchDistance, previousMatchLength and the low-offset pair, all of them members. The window stores in copyBytes go through a uint8_t pointer that may alias any of them, so the compiler reloads them again and again. decodePpmStep writes one byte and returns true, which costs a full turn of the outer loop per byte. Every byte the range coder needs goes through the virtual nextByte and then takeInputByte.

For the LZ run I would rather precompute the stopping points once than make the test cheaper by bits. The input side becomes a pointer comparison, next > buf + readLimit. Since the load pointer is never behind bytePos, this stops no later than the old test, and stopping early only costs one idle turn of the loop. The window side becomes dp >= dpLimit, where a new runLimit(dp) gives the first position where the flush test would hold, clamped to the window's end. With gap = (flushedPos - dp) & WINDOW_MASK, the test holds for gap 1 to FLUSH_MARGIN - 1. A gap of 0 means dp sits on flushedPos, where the test is false, so I count it as a whole window ahead. If the gap is already inside the margin, the limit is dp itself. Otherwise it is dp + gap - (FLUSH_MARGIN - 1). A long match can jump past that point, but dp >= dpLimit still catches it. The one non-monotonic case is a match that wraps: copyBytes probably returns a masked position below dp. I wrap the copy so that a result below dp sets dpLimit to 0, which makes the loop stop and lets the outer loop mask and test again.

The match history gets copied into locals at entry and written back in writeBack, which already runs on every exit. The recent-distance rotation becomes explicit conditional shifts on r0 to r3, because an indexed array would force them back into memory.

For PPM, decodePpmStep loops over plain bytes until decodePos reaches runLimit(decodePos) or bytePos passes readLimit, and breaks out on the escape byte into the existing escape handling. Since decodePos grows by one per byte, it stops exactly at the flush point or the window's end. To avoid the virtual call, PpmByteSource can expose a buffer, a position pointer and a directLimit, and shiftByte reads buffer[(*position)++] directly while the position is at or below the limit. PpmInput sets these to input.buffer, &input.bytePos and PPM_REFILL_POS. Its constructor has to move out of line so it can see those members. This holds only if takeInputByte does nothing but hand out buffer[bytePos++] up to PPM_REFILL_POS, and if input.buffer never moves after construction. I still need to check both in takeInputByte and fillInput.

The header needs the runLimit declaration and the new PpmInput constructor declaration. Other PpmByteSource implementations keep position null and so fall back to nextByte unchanged.

Tests should compare output exactly against the current decoder on several kinds of input: matches that cross the window's end; runs that reach flushedPos at exactly the margin and with a gap of 0; recent-distance symbols for each k from 0 to 3; low-offset repeat sequences; and PPM blocks that run across PPM_REFILL_POS, across a refill, and up to an escape right at a flush boundary.